The layout popover under a window's green button stays on screen even after that button is gone. This happens when the window closes, moves, is minimized or goes full screen, when its display is detached, or when another window covers the button. A popover that belongs to nothing is confusing. It should go away as soon as its button is no longer where it was.

Today the monitor enters a hover in dwellElapsed and stores the live button frame and element in active_. After that it only learns of changes through pointer movement and its rechecks. The popover is shown from AppCoordinator::handleHover with nothing it could ask later. The plan is to give the monitor a way to answer, with a single hit test at the button's centre, whether copyElementAtPosition still returns the active button (compared with axEqual). The popover controller would call this from time to time through a callback that holds a weak_ptr to the monitor. One hit test covers every case at once, which is simpler than watching window notifications one by one.

There are edge cases. With no hover, the answer is true and nothing is queried. For cannotComplete, a hung app would cost the timeout on every poll, so I give up and answer true until the next hover; dwellElapsed resets the flag. For apiDisabled I answer true. Any other failure means nothing is there. On a mismatch I call resetHover(false), so no exit is reported. Tests should cover each change with exactly one query, that the hover is dropped, and zero exits. Separately, a click on the button should also hide the popover.